Filling a picture strip where many vehicles have no picture costs more than it should. Every missing picture becomes a placeholder tile that is rendered as soon as the entries are set, whether it is ever seen or not. Each distinct name is also cached for the life of the program. Long strips of unknown vehicles therefore pay up front and keep growing memory. I want placeholders to be drawn only when they actually come into view. They should look exactly as they do now, carry the same text and take up the same space in the strip's layout.

Today `PictureStrip::setEntries` gives every item a real pixmap. With no picture name, it uses `placeholderPicture(entry.placeholder)`. Otherwise it calls `rollingStockPicture` or `opaqueRollingStockPicture`, and both fall back to `placeholderPicture(name)` when the file is missing. `placeholderPicture` paints a transparent tile with a dashed frame and elided text, then stores it in a static hash keyed by that text. The layout and the paint code only ever deal with `item.picture`, so the tile must exist before anything is shown.

I want the strip to tell a missing picture apart from a loaded one. I will add a lookup that returns a null pixmap when the picture is missing or unreadable, taking the opaque choice as a parameter instead of living in a separate function. I will also move the tile painting into a function that draws onto any painter at a given point. `placeholderPicture` then becomes a thin wrapper around that function, so its other callers keep the same look. The strip's paint routine can call it directly for items whose picture is null, and only when their rectangle intersects the dirty region. A shared cache of tiles would still pre-render everything, so drawing in place is the better fit.

The layout must not shift. A null picture takes the size `placeholderWidth` by `placeholderHeight`, which matches the old tile. That size feeds both the picture rectangle and the `labelsKeepApart` step, which used `item.picture.width()` before and now has to use the computed size. The placeholder text must keep the old rule: the picture name when there is one, otherwise `entry.placeholder`. The old code never made opaque placeholders, so dropping the tile in opaque mode changes nothing. Other callers of `opaqueRollingStockPicture` still need a look, since that function goes away. The header also needs a forward declaration of `QPainter`.

A test should check several things. An entry with a missing picture yields a null `item.picture` and a rectangle of the placeholder size. Widths and label positions match those of a real tile, with and without `labelsKeepApart`. The painted strip shows the frame and elided text for both empty and unknown picture names.